Decoding UTF-16 into a Python str is slow when the text contains characters outside the Basic Multilingual Plane, that is, text with surrogate pairs such as emoji. This applies to the plain, little-endian and big-endian UTF-16 decoders. BMP-only text is fine. We want astral-heavy UTF-16 input to decode faster. Results must stay exactly the same, including how a U+FEFF inside the text is kept as a character, and errors must be reported the same way.

Today decode_text passes all three UTF-16 forms through new_str, which builds the Python string from the DecodedText our codec produces. When max_char is above 0xFFFF, that means our own writer pairs up the surrogates into code points. That step is slower than CPython's UTF-16 decoder. The codec has already validated the input, so the bytes are known to be well-formed. That lets me pass them straight to PyUnicode_DecodeUTF16 without worrying about it raising on malformed data.

I will add a small helper beside new_str that takes the Result. It raises the error if there is one, as new_str does. When max_char is at most 0xFFFF, there is nothing to combine, so it keeps the existing new_str path. Otherwise it calls CPython's decoder on text.bytes with an explicit byte order: -1 when text.form is CodeForm::Utf16Le, 1 otherwise. Giving the order matters. With order 0, CPython would read a leading U+FEFF as a BOM and drop it. With an explicit order, it keeps U+FEFF as a character, which matches what our routine returns. I am assuming that text.bytes for plain Utf16 no longer holds a BOM the codec already consumed, and that form reports the detected order. I need to check both in decode_utf16.

The UTF-32 forms do not involve pairing, so they stay on new_str. Tests should cover each of the three forms with astral characters. They should include U+FEFF at the start and in the middle of the payload for the endian-specific forms, a BOM-prefixed plain Utf16 input in both orders, and BMP-only text. Error cases, such as a lone surrogate or an odd length, should still raise our error rather than CPython's.